Keyboard focus on the dashboard's action cards is drawn as an accent border inside the card, the same as the mouse-hover look. It does not match the focus indication used elsewhere on the dashboard, and a user cannot tell keyboard focus from hover. Focus on these cards should look like the dashboard's common focus ring, drawn outside the card and following its rounded corners. The accent border should stay for hover only.

Today DashboardActionCard::paintEvent picks the accent colour at 0.55 alpha when m_hovered or hasFocus() is true, and separator otherwise. So a focused card and a hovered card look the same. The dashboard now has a shared FocusRing that draws focus outside a widget. ToggleSwitch opts out of it with drawsOwnRing because it paints its own ring. The card should instead let the shared ring mark its focus. If I only dropped hasFocus() from the border test, focus would have no mark at all. If I kept it, the card would show two marks at once.

My plan is to drop hasFocus() from both the colour choice and the alpha tweak, and to register the card with FocusRing::setCornerRadius(this, cardRadius) in the constructor so the outer ring follows the card's rounded shape. A comment in paintEvent will say where focus is shown. The pressed fill from isDown() stays as it is. A test should check three things: a focused card that is not hovered paints the separator border, a hovered card paints the accent border, and the ring uses cardRadius. Other cards that still paint focus inside themselves probably need a look too.